The About dialog has several tabbed pages, but the keyboard gives no way to move between them. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, as in the system's property sheets. Both directions should wrap around the ends. The caption at the top should follow the page that is shown.

Today TeAbout takes its keyboard input through the base Form's message handling. Nothing in it treats Ctrl+Tab specially, so the page selector never turns from the keyboard. The natural place to catch this is a PreTranslate override on TeAbout. It checks for a WM_KEYDOWN of VK_TAB while GetKeyState reports Control down. Shift picks ts->SelectPrevious(), otherwise ts->SelectNext(). It returns true so the key doesn't also travel as an ordinary Tab and move focus. Every other message falls through to Form::PreTranslate unchanged.

I rely on the tab selector to wrap at the ends and to update the notebook page and the lbInfo caption through its existing change handling; that is worth a check rather than assuming it. The test should drive key state via SetKeyboardState and confirm PreTranslate consumes the message. It should check that forward from page 0 reaches page 1, and that lbInfo's caption then reads "Środowisko programu". It should also check that backward returns to 0, that backward again wraps to 3, and that forward from 3 wraps to 0. The header needs the override declaration too.